The lossless turn misjudges grayscale JPEGs that declare sampling factors above 1x1. It treats them as having large blocks and so refuses them, or trims pixels, when jpegtran would turn them perfectly at 8-pixel blocks. Separately, the planning step that warns "use --crop" decides whether a turn may trim with its own fixed rule: any side not a multiple of 16. That rule can disagree with what the turn actually refuses. I want one rule for which turns trim, shared by the warning and the turn, with grayscale images handled at their true block size.

At present, PlanGeometry builds the iMCU size straight from the source's max_h_samp_factor and max_v_samp_factor. It then works out locally which axes the turn mirrors: columns for Two and Three, rows for One and Two. It refuses with NotPerfect when a mirrored axis has a partial iMCU and trim is off. TurnedSides, TurnComponent and SetUpTarget likewise read each component's declared h_samp_factor and v_samp_factor. For a single-component image those declared factors mean nothing. libjpeg codes it block by block, and jpegtran turns it as 1x1. A grayscale file that says 2x2 is therefore treated here as having 16-pixel iMCUs. That wrongly reports partial edges, or trims up to a whole extra block. It also carries the 2x2 factors into the output.

The fix I'm choosing is to route the factor reads through two small helpers, FactorsOf and MaxFactorsOf, which return 1x1 whenever num_components is 1. Patching src's fields in place is the alternative the code invites, and I want to avoid it. The decompressor's own buffers were allocated from the declared factors, so I leave those reads alone. In TurnComponent, sourceAcross and sourceDown keep rounding width_in_blocks up to the declared factor, because that is how the virtual array was sized. Only the turned geometry, meaning the iMCU size, wholeWidth, wholeHeight and the sides in TurnedSides, uses the effective factors. On the output side, SetUpTarget forces comp_info[0] to 1x1 after jpeg_copy_critical_parameters, before the swap for quarter turns. Swapping 1 with 1 is harmless.

The second part is the rule itself. The plan in the turn code decides mayCrop from header sizes modulo 16 and from mainBlocks->wholeBlocks(). It asks nothing about whether the transform actually mirrors the partial axis. So a 90-degree turn of an image whose width alone is partial gets a crop warning, though the lossless turn would accept it untouched. I'll move the decision into a shared TurnTrims(BlockLayout, turns) in crop_rule.h, with ReversedBy(turns) giving the mirrored columns and rows. PlanGeometry will call it with the layout built from the effective iMCU size, and the plan will call it for the main image and for each MPF image until the first one it would trim. Then the warning and the refusal cannot drift apart. When the plan has no mainBlocks, it falls back to 16x16 blocks over the header size. The crop message becomes "is not a multiple of" followed by the actual block size: a single number when the block is square, WxH otherwise.

Edge cases: an image narrower or shorter than one iMCU has wholeIMcusX or wholeIMcusY of zero. The code keeps the full dimension there rather than trimming to nothing, and I'm not changing that. Non-square iMCUs, such as 4:2:2 at 16x8, must report the correct axis after a swap. ReversedBy has to match the mirroring the block copy performs, so I'll check it against the mirrorsX and mirrorsY conditions it replaces.

Elsewhere, I'll probably need to check that the code filling mainBlocks and the MPF BlockLayout also treats single-component frames as 8x8. Otherwise the plan and the turn would again disagree on grayscale files. The TurnPlan comments need updating to describe the shared rule.

Tests should cover several cases. A grayscale JPEG declaring 2x2 with sides that are multiples of 8 but not 16 should turn without refusal or trim, and its output should declare 1x1. A colour 4:2:0 image partial only in width should pass a One turn without trim but be refused for Two. mayCrop should match the NotPerfect refusal for every turn. The crop reason text should read correctly for square and non-square blocks.